While frames are being captured, the progress window freezes for as long as each frame takes to decode. On a long movie a far frame can take a while, so the window stops painting. It should keep repainting and updating while a frame is being fetched.

Right now CaptureFrames calls GrabFrame straight on the calling thread for each sample, with time x / info.FrameRate. When the progress dialog drives the batch, that is the window's own thread. A slow decode therefore blocks painting until the grab returns. The capture loop should not know about windows or threads. So I wrap the grab in a std::function<bool()> and hand it to an optional TCaptureEvents::RunFetch hook. When the hook is unset, the fetch runs inline as before. The progress form sets the hook to RunAside, the same helper that CaptureThisFrame now uses for single snapshots. Checking the hook here keeps CaptureFrames usable from tests and from non-GUI callers.

The lambda captures bitmap and x by reference. That is only sound if RunAside waits for the fetch to finish before it returns, which I believe it does since it returns the result, but I should confirm it. The stop check, WaitIdle and the numbering afterwards stay as they are. A test should pin two things: with RunFetch unset the grab still happens, and with a stub RunFetch it is called once per sample and its boolean decides whether the frame counts as grabbed.